The two small buttons that open the change list and the history windows sit cramped under the left column's command grid. They belong with the tabbed options, under the tabs on the right, so the left column stays compact. Keyboard tab order should still follow the visual layout.

Right now the main window builds cmdChanges and cmdHistory at the bottom of the left column, under the grid holding cmdSaveOption and cmdExit. The tab-order test therefore expects them right after cmdExit and before SSTab1. I'm moving them into a new vertical layout on the right, below SSTab1, in a right-aligned row with a stretch before them. Putting them in their own layout, not a corner widget on the tab bar, keeps them reachable by keyboard in a predictable place. Because they now come after the tab widget, focus should reach them only after the last option inside the tabs, optID3TagTitle_2.

In the test's expected list, cmdChanges and cmdHistory therefore leave their spot after cmdExit and go at the very end, in that order. The test walks focus from txtDataFolder and compares the names it meets against the regex, so it pins the new position. Probably the real focus chain also needs checking, in case something sets tab order explicitly instead of relying on creation order.